Both chat clients turn an error response body into the message users see: error.message, a flat message, a bare error string, or JSON nested inside a string, with a fallback to raw text. Today the Ollama and OpenAI-compatible tests pin this down by calling each client's static text helper directly. That ties the tests to those helpers, so they cannot be reshaped or shared without rewriting tests. The same cases should instead be checked through each client's real HTTP error path, where a failed request produces the full prefixed message.

The Ollama suite has a readableError test that feeds bodies straight to OllamaClient::readableError. A separate data table already sends fake HTTP responses and compares the full "Ollama 返回错误 500：…" message. The OpenAI-compatible suite mirrors this with a readable test against OpenAICompatClient::readable, next to a request-level table that yields "接口返回 500：…". The helper-level tests are the only thing that needs those helpers to be callable from outside. Probably they should become internal detail, or be merged into one shared routine, and the tests should not stand in the way.

So I fold each helper case except the lmstudio error string into the request-level table as a 500 response and keep the expected text after the prefix. For Ollama that means four rows. A JSON array falls back to the raw "[\"x\"]". error.message beats a top-level message. A flat {"object":"error","message":"m"} works. An error object with no message shows the whole body. The old "error object with message" row goes, since the precedence row now covers it. The nested-JSON and plain error-string cases already have rows ("JSON inside the error string", "error string kept whole"). For the OpenAI-compatible client I replay the dashscope, vllm and zai sample files, plus the nested message. The vllm sample has an empty error.message, so it must give just the bare "接口返回 500：" prefix with nothing after it.

Length capping needs care. The old "500 long text" row checked a cap of 300 on plain text. I replace it with 299 'e' followed by an emoji plus skin-tone modifier and "tail". The expected text ends with the whole emoji, so the cut happens at a character boundary and never splits a grapheme. The lmstudio error-string sample loses its dedicated row, so I still need to check that some request-level case covers a bare error string for this client.